The fuzzing helpers have picked up clutter. The routine that streams fuzzed audio through a plug-in takes a block count, but every fuzzer asks for exactly one block, so its loop, its reused buffers and its extra argument do no work and only make each call harder to read. The table of awkward sample values spells out every entry at full length. The includes are out of order, and a few lines run past the line limit. I want the helper to do what the callers actually use, with the same checks on the output and the same range of input values, so the fuzzers stay easy to read and change.

At the moment `StreamBlocks` takes `blocks` and loops up to that many times while the provider still has bytes. Each pass draws a frame count from 0 to 4500, fills left and right with `FillBlock`, sizes both outputs to frames plus one, calls `plugin.Process`, checks the `made` samples of each side with `RequireFinite`, and adds the frames to a running total that it returns. Both fuzzers call it with 1 and run their own loop around it, choosing on each step between changing a setting and streaming a block. The inner loop and the count are dead weight.

I will remove the count and make the function handle one block: draw the frames, fill the two inputs, create the outputs at frames plus one, run `Process`, check both sides, and return the frames. The caller that moves its stream clock by the returned value still gets the frames fed, as before. The other caller ignores the result. I could keep the count and just leave it at 1, but then the helper promises a batching that nobody uses. Putting the loop back later is cheap if a fuzzer ever needs it.

One behaviour shifts slightly. The old loop checked `in.remaining_bytes() > 0` before each block. Now the block runs even when the provider is empty. I believe FuzzedDataProvider returns the lower bound when it has run out, so that case gives a zero-frame block. `FillBlock` then leaves the vectors empty, and `Process` may get a null `data()` pointer with zero frames. The old code could hit the same call whenever the frame draw came out as 0 with bytes still left, so the plug-ins should already cope with it. I still want to check the callers' own loop conditions to confirm that an empty provider rarely reaches this point.

The specials table can be written with the C macros: `NAN`, `INFINITY`, `FLT_MAX` and `FLT_TRUE_MIN`. They give the same ten values in the same order as the `numeric_limits` entries. `FLT_TRUE_MIN` equals `denorm_min()` for float. Because of this, `<cfloat>` takes the place of `<limits>`. `<cmath>` is already included for `std::isfinite` and supplies the other macros. `FLT_TRUE_MIN` is a C11 macro, so I should make sure every toolchain that builds the fuzzers defines it. I will also swap the two Restoration includes into sorted order and wrap the long `fprintf` in `RequireFinite`. Neither changes behaviour.

Both fuzz entry points need updating to drop the `1` argument, passing only the stereo flag and the finite-only flag. In the one that works out `bypassed`, I will rewrap the expression to match the formatter while I am there. Every other call site has to drop the argument as well, or the build will fail.

For testing, this helper is the test harness, so the check is that both fuzzers build and replay their existing corpora without new aborts. A corpus input that used to stream several blocks per call does not exist, because every call already passed 1, so coverage should not change. A short fuzzing run afterwards should confirm that the non-finite checks still fire on real faults. It should also show that bypassed or finite-only blocks still get zeros in place of NaN and infinity, so the plug-in's untouched pass-through does not trip `RequireFinite`.